An export into a storage folder that does not exist yet can fail for no good reason when another agent exports into the same new folder of the share at the same time. If the other agent's export fails, its undo removes the folder it made once that folder is empty. This can happen after our export has made or found the folder but before it takes its lock there, and our export then fails. Such an export should go ahead, or be refused only because another export really holds the folder, and a refused export should leave nothing behind.

Today exportSample calls QXPShareConnection::createDir for the folder. Then, only when there are uploads, it calls writer.claim() in the same condition as restoreEarlierCopies and putFiles. Between createDir and claim there is a window in which another agent's undo may delete the now-empty folder. The claim then fails and we answer -6, even though nothing held the folder. I want the folder creation and the claim treated as one step that can be retried. I'll put them in a helper, makeFolder. It creates the folder, ORs the `made` flag into `*created` so a later undo still knows we made it, and, when claiming is needed, tries the claim. If the claim fails, I keep the error text and check with QXPShareConnection::check whether the export path is still reachable. If it is, the refusal was real (probably another agent's lock), so I restore the message and fail. If it is gone, I loop and make the folder again. The loop stops at the third attempt so two agents cannot keep undoing each other without end. When there are no uploads, no claim is made, as before.

exportSample then calls makeFolder where it called createDir, and it drops writer.claim() from the upload condition. The test should add a second node on the same small share. For some rounds the racing export should come from that node. An export answering 0 must have all its images on the share, byte-equal, and a refused one must leave nothing.